Two processing chains each have an automatic make-up stage, and each stage meters RMS on its input and its output. Right now every meter is fed on its own, so two chains' meters make two separate passes over their blocks, even though the running sums of one meter do not depend on the other's. That measurement cost counts on the audio thread. The wanted outcome is that the two chains' meters can be fed side by side in one pass. Every level read afterwards must be exactly what each meter holds when fed alone, for any block sizes, and also when the two meters' 5 ms blocks are out of step.

Today AutoMakeup::MeasureRMSin and MeasureRMSout each check prepared, call accumulate on inputRms or outputRms, and copy getRMSlevel into the level arrays. Under that, EnergyRing::addSamples squares each channel into its partial sums. It does this eight at a time through addSquaresByEights, and then it completes blocks. Two chains mean two separate sequential loops, each a dependent chain of float additions. These chains are independent, so running them in the same loop lets them overlap.

I plan to add a paired path. A static RMS_ST::accumulatePair sits on top of an EnergyRing::addSamplesOfTwo, which uses a vector version of addSquaresByEights that runs two accumulators. AutoMakeup gets measureRMSPair, and the in/out code is folded into a measure helper plus readLevels. If either stage is unprepared, measureRMSPair falls back to measuring each stage alone. The main constraint is determinism. Each ring's sums must add in exactly the same order as when fed alone, so the pairing may only share work and must never merge arithmetic. When the two channels' blocks are not in step, because the sample counts in the block being filled differ, the pair has to fall back to the single path per channel. The same holds where one meter has channels the other lacks. I keep the head/eights/tail split keyed on count mod 8 so the partial sum slots match the solo path.

The test feeds two paired meters and two solo meters across every splitting and compares their RingState. It also checks that getRMSlevel is exactly equal, not just close. It gives the second meter a lead-in of 0, 100 or 239 samples before the paired feeding starts, so with 100 or 239 its blocks fill out of step with the first meter's. The AutoMakeup callers also need const buffers, so MeasureRMSin, MeasureRMSout and accumulate take const references.